The check that a kind's rule table lines up with its settings (every setting's number equals its position, and there is one rule per setting) exists only privately in the plan code. Other setting kinds need the same compile-time guarantee without copying the loop.

Right now the plan code has a private constexpr helper in an anonymous namespace. It walks kAllSettings, confirms each entry cast to std::size_t equals its index, and then requires kSettingRules.size() to match kAllSettings.size(). A static_assert relies on that helper. Because it names those two globals directly, it can't serve any other kind. I'll move it into this header, next to SettingRule and Accepts, as a template that takes the settings array and the rule table as arguments. A plain function over SettingRule spans won't do, because the settings are different enum types. It also has to stay constexpr so it still works inside static_assert.

The header needs <cstddef> for std::size_t. The plan file then calls values::RulesFollowTheSettings(kAllSettings, kSettingRules) and keeps the same assert message. A few edge cases matter. An empty settings array passes only if the rule table is empty too. Settings out of order fail even when the sizes match. A table with one rule too many also fails. These are the cases a few static_asserts in a test should pin down, using small arrays. Other kinds probably want the same assert, and they still need a look.